The conversion-tab logic in the core is still named after the form's event handlers, not after what it does: edConv_Change, edConvCausPosChange, edConvTermPosChange and btnConvSaveClick. It also takes a store type named TMemIniFileDERVO. Callers and tests outside the form read as if they were wiring UI events, and the core ties itself to widget names. The core entry points should say what they do: apply the fields, apply the reason or terminal position, save and confirm. They should take the project's ini file type. Behaviour and the saved output must not change. The tests should call the core through the new names.

Today the conversion tab's core functions carry the names of form event handlers. edConv_Change recomputes editsEnabled, clears the preview and revalidates. edConvCausPosChange and edConvTermPosChange zero the matching length when the position reads as 0, then call edConv_Change. btnConvSaveClick calls SaveConversionSettings and then shows the "settings saved" information message. btnConvSaveClick, and the save, take a TMemIniFileDERVO. The same names repeat in the model wrapper, in the session's load path and in this test file, so non-UI code reads as if it were firing button clicks.

The cause is that the core kept the vocabulary of the form it was lifted from. The store type has moved to IniFile in core/settings/ini_file.h, and the forms-related headers are moving too: run_conversion goes under core/run, configuration_file goes under core/run, and queue_overview goes under core/queue. The conversion API has to follow. I am renaming edConv_Change to ApplyConversionFields, the two position handlers to ApplyReasonPosition and ApplyTerminalPosition, and btnConvSaveClick to SaveConversionAndConfirm. SaveConversionSettings keeps its name and only switches to IniFile&.

The code offers another route: keep the old names as thin aliases beside the new ones, or leave the core alone and rename only the model wrapper. I'd rather not keep both. The whole point is that the core stops speaking in widget names, and aliases would let callers drift back. The one place where event names belong is the form-side ConversionTab. Its edConv_Change, edConvCausPosChange and edConvTermPosChange handlers stay as they are and just call model_.ApplyConversionFields and the other two before ShowModel. That split keeps UI wiring in the UI.

The bodies must stay byte-for-byte equivalent. The position helpers still trim the text and test ReadConversionNumber for 0 before writing "0" into edConvCausLun or edConvTermLun, and then they delegate. Save still writes "enabled" always and the sixteen values only when enabled and valid. The rename must not alter the order of ConversionKeys or the confirmation message kConversionSettingsSaved. The load path has to be updated as well: MainSession's LoadConfiguration, which is FormActivate today, calls conversion_.ApplyConversionFields after Load, and that step keeps the preview in step with the loaded settings. Other headers that forward-declare TMemIniFileDERVO, like the model's, need the IniFile declaration instead. Any remaining users of the old names elsewhere still need a look.

In this test file every call site switches to the new names. The SaveTest helper Section and the stores move to IniFile, which is constructed from a path the same way as before. No expectation changes, and that is the real check that this is a pure rename.

The existing tests already pin the behaviour that matters. A huge RequiredLength still gives a preview capped at PreviewMaxLength. Invalid fields clear the preview while the ruler keeps "1234567890123456789012345". Switching off leaves the settings untouched and the preview empty. A zero position zeroes its length, and the settings stay valid with the test button enabled. Saving while off or invalid writes only "enabled=1", and a valid save writes the keys in record order with trimmed values. If all of these pass unchanged under the new names, the refactor is sound.